The shared test helper that runs a program only captures standard output, runs it in the current folder, and waits forever if it hangs. One test file keeps its own copy of a richer runner because of this. The shared helper should be able to run in a chosen folder, collect standard error apart from standard output, and stop a hung program after a time limit. That way the duplicate can go and every test gets the same protection.

Today RunProgram in the shared test kit spawns the program with standard input from /dev/null and a single pipe on standard output. It reads that pipe until end of file and then calls waitpid. Standard error is inherited and a hang blocks the test forever. Another test file works around this with its private Run and Ending, which poll two O_CLOEXEC pipes against a deadline, chdir into a folder and SIGKILL on timeout. I want to move that logic into the kit as RunProgramIn, with RunResult gaining hung and err fields and default-initialised status. The time-limit constant and its comment move into the header too.

I'll keep RunProgram as a thin wrapper that runs in "." and echoes err to std::cerr, so existing callers still see sanitizer reports in the log. The other test file then drops its copy and takes RunResult. Tests should pin down the status mapping to 128 plus the signal number, the separate out and err, and a hung run that leaves hung set.